The column games (Rouge et Noir, Chinese Solitaire, Mount Sunflower, Yukon, Scorpion) each decide for themselves where dropped cards land. Each takes the best-overlap cell and then repeats its own "more than 25%" check. Drop targeting should follow one shared rule so all games behave the same and nobody has to copy the threshold.

Today BestOverlap walks cells first..last and skips the dragged cards' own cell. It keeps the one with the greatest Overlap of the moving cards' bounds, with ties going to the lower index, and passes the percentage back through an out-parameter. Every caller then rejects the drop when overlap <= 25 before applying its own placement rule. That duplicated threshold is why the games can drift apart. I'll replace the function with DropOnto, which only computes the bounds and delegates to the shared DropTarget. I pass the source cell as the one to leave out and a predicate that excludes nothing. The percentage and the 25 check then live in one place.

I'm relying on DropTarget having the same semantics: the best cover, strictly more than a quarter, and -1 otherwise. The tie-break toward the lower index still needs a look there. The header comment and every Drop caller need updating to drop the overlap variable. A test should pin down three cases: exactly 25% coverage is refused, just above it is accepted, and the source cell is never chosen.